Every time a form picture is shown, such as the OK and Cancel images on the other-player-exit notice, it is looked up and decoded again. That work repeats each time a window opens. A form picture should be decoded once per client and reused afterwards. Callers across the UI, including this exit window, need to keep working.

LoadFormPicture currently finds the FORM resource and decodes it on every call, and ShowFormPicture calls it each time. The other-exit window does this for imgOK and imgCancel, and SetUpMainWindow does it for every entry in kFormPictures and for the icon. The table pictures already have a per-client cache in PictureTables::decoded. I'll add a second map beside it for form pictures, keyed by id, rather than sharing the table map, because the ids belong to a different resource type and could collide. Caching per client is probably enough and avoids any global state.

The map must also remember a missing resource as null, so a failed lookup isn't repeated. Null has to keep meaning "none" for ShowFormPicture. Because the cache lives in Client, both functions now take a Client&, so every caller changes, this window included. The fuzz harness should carry the new map between runs the way it already carries the decoded table pictures. A test should check that a second load returns the same PictureRef and that an absent id stays null.